Long bridge answers, such as a job history where every row carries a Chinese title, reach the page slowly. A single non-ASCII character makes JavaScriptCore hold the whole text at two bytes per character. That doubles the copy into the page and slows JSON.parse there. Answers should stay cheap for the page to take in, whatever characters they contain.

Today BridgeReply::deliver checks answered_ so it answers only once, then hands the envelope string to the page unchanged. JavaScriptCore stores a text that is all ASCII at one byte per character. As soon as any character beyond ASCII appears, for instance a title in Chinese, the whole text is stored at two bytes per character. That doubles the copy and makes the page's JSON.parse of a long history slower. The fix I want is to give the page the same JSON value written only in ASCII. I do it in deliver because every reply, resolve or reject, passes through there. I run the envelope through ascii_json from the JSON writer before the reply is ref'd. That function writes each character beyond ASCII as a \u escape, uses a surrogate pair beyond U+FFFF, and writes ill-formed UTF-8 as \ufffd. Text that is ASCII already comes back as it is, so plain answers cost one scan and no rewrite.

Escaping in deliver is simpler than making every command's writer emit ASCII, and it also covers reject texts. The JSON writer's own tests should pin down the edge cases. Those are CJK, a surrogate pair, a cut-off multibyte sequence, a lone invalid byte, the empty string, and the rule that a JSON reader gets the same value back. The other changes, list_jobs_json and TextTaskCommand, are separate groundwork for long answers.